The test suite builds only against the POSIX host layer. We want it to build and run on Windows too, including under Wine, so the agent's behaviour can be checked against the real registry and file system rather than only against our emulation. Today this fixture assumes a faked machine: it drops a hive file into the machine root and relies on machine.ini. Cases that can still run on Windows should work there, and the rest should skip with a clear reason.

Right now Prepare() builds registry text in the "Windows Registry Editor Version 5.00" format from the server, systemDetails and extraKeys tables. It writes that text straight to registry/HKLM.reg under machine.path(), then writes machine.ini beside it. On Windows nothing reads that file, because the real registry is in use. So I'll hand the text to the shared helper WriteHive(machine, hive). On POSIX it keeps the root's hive file. On Windows it clears the agent's key and runs reg import. That import can fail, so I wrap the call in ASSERT_TRUE. Since Prepare() returns void, the assert is allowed there.

machine.ini is another matter. It is how the POSIX layer is told which names, adapters and versions to report, and which failures to fake. A real Windows machine reports what it actually is, so the file can be written but has no effect. I don't want to pretend those cases pass. Instead I'll add a SKIP_WITHOUT_MACHINE_PROFILE() macro. On _WIN32 it is a GTEST_SKIP with the reason, and elsewhere it is a no-op. Each case that depends on faked answers calls it first. The remaining cases still check the agent's behaviour against the data written through the hive.

One small portability issue: DWORD is not necessarily unsigned int, so passing it to %08x needs an explicit cast to unsigned. The hive comment should also stop naming HKLM.reg.